When the component file (the .cxf) cannot be written, generation still goes ahead. The host's RAM generator is invoked and the run only reports "Component file not written" near the end. This leaves a half-finished result. The component file should be checked together with the core's own files before anything is written. If it cannot be written, the run should stop before any file is produced or the host generator is called. The failure message should name the path and the system's reason.

Today the test for an unwritable component file expects the progress text to contain "Component file not written", and it also expects hvkTGIExtinvokeGenerator among the host requests. So the run continues through the host's RAM generator and only afterwards notices that the .cxf could not be written. In that test the .cxf path is occupied by a directory, and the run still fails overall, but late. I want the component file included in the same up-front check the core's files go through. That way one unwritable target stops everything before the first file is written or any host call beyond the setup is made. Treating the .cxf as a special case after the host step is what produces the partial state.

Because the pre-check can now see the OS error, the failure message should carry it. The component case should read "Generation failed: a file could not be written:" followed by the quoted path and "Is a directory". The unwritable-folder case in the failure table, where the output folder sits under a regular file, probably goes through a folder-creation step and should report "cannot be created: Not a directory" instead of the generic "a file could not be written". That reporting code still needs a look to confirm which message each path takes.

The tests should pin four things. The exact message with the path and reason must appear. After DestroyFrame the work directory must hold only the blocking u1_ZERULKAN.cxf entry, so no core files have leaked out. Neither hvkTGIExtinvokeGenerator nor hvkTGIExtaddFile may be requested. The old test name no longer fits, so I rename it to say the run stops before any file is written.